Writers that fill a settings document usually set key after key of one section. Today every such call looks the section name up in the index again, even when it is the same section as the call before. The caller also gets nothing back from setValue, so it cannot tell which line it just wrote. That makes it impossible to keep facts about lines alongside the document. setValue should return the number of the line it replaced or added. Repeated writes to the same section should avoid the repeated lookup. Answers must stay exactly as they are now.

Right now findSection trims the name and looks it up in m_sectionIndex every time, returning the first section of that name. setValue returns nothing in any of its three paths. Those paths are: replacing an existing key line in place, inserting after the section's lastContent, and appending a new header plus key through insertLine. insertLine already returns the new line's index, and the replace path already holds the line's index. So returning a number is just a matter of passing back what each path has. I'll document in the header that a line number is never shared by another line and that numbers count up from 0. That lets a caller index a vector by them. I should still check that erasing lines never lets a number be reused.

For the lookup, I'll keep one remembered section number in a mutable member, because findSection is const. Before hashing, I compare the trimmed name against m_sections[m_lastFound].name with FoldedEqual, the same equality the index uses. A cache hit must match exactly what the map would return. Since I only ever store found->second.first, the first section of that name, a hit gives the same answer. I still need to confirm that stored section names are kept trimmed.

The remembered number is only valid while section numbers are stable. So buildIndex must clear it, and so must eraseSection, which I'll do right after its own lookup. Adding a new section in setValue happens only when no match was found, so the cached entry stays correct. One concern is that a const method now writes a member. If any code reads one document from several threads, that needs a look.

Tests should cover these cases:
- A replaced key returns its old line number, and a new key returns a fresh one.
- A lookup that differs in case or surrounding spaces still finds the section.
- After erasing a section, setting a key in it recreates the section.
- After reloading the document, lookups resolve to the right section.